When the bulletin file is replaced while the server is blocked waiting for requests, the requests that arrive in that same wake-up are still answered with the old bulletin. The change notice is only acted on at the top of the next loop pass, after those requests have already been answered. A client that asks just after the file changes should get the new bulletin. Requests already received when an end signal arrives should still be answered before the server exits, and the server should still log its closing summary and tell the service manager it is stopping.

Today `answer_batch` does two jobs in one call: it runs `recvmmsg` and then answers whatever arrived. Signals are only looked at at the top of the loop in `bulserve_serve`. The order there is ends first, which returns straight away, then changes, then hangups. The receive waits with `MSG_WAITFORONE` when no watch events are pending, and a signal or the socket time-out ends that wait. The signal handlers also have a waker socket aimed at the server's own socket, presumably so that a datagram wakes the receive. So a change signal that lands during the wait wakes `recvmmsg`, but the batch it returns is answered right away, before `bulserve_watch_events` and `bulserve_refresh` have run. Clients whose requests came in after the replacement get the stale bulletin. The comment "Changes before requests" states a rule that the loop only keeps for signals seen before the receive started.

The fix needs a point between receiving and answering where pending signals can be taken. I will split the function. `receive_batch` returns the datagram count, 0 when the wait ended empty or on an ignorable error (EAGAIN, EINTR, and the ICMP-caused ECONNREFUSED, EHOSTUNREACH, ENETUNREACH), and -1 on a fatal error. `answer_batch` answers n datagrams and returns nothing. The signal handling moves out of the loop into `take_signals`, so the same code can run at both points. Once `recvmmsg` returns, any handler for a signal that interrupted the wait has already run and bumped the counts. So comparing `bulserve_signals_pending()` against `seen` after the receive catches exactly the signals that came before these requests. I only call `take_signals` there when the counts differ, because an unchanged read would skip the hangup and end branches, and the changes branch would still run whenever `more_events` is set. With more events pending the receive does not wait, and the next pass's top-of-loop call will drain them anyway.

Ending also changes. I could keep the early return inside the loop, but then there would be three exit paths each closing the waker and calling `bulserve_signals_wake_by(-1)`. Instead I track a `status` and break out, and do the cleanup in one place after the loop. `STOPPING=1` and the closing log happen only when the status is `BULSERVE_EXIT_OK`, and the log reads `end_signal` from `seen`, which `take_signals` now records. The network error path returns `BULSERVE_EXIT_NETWORK` without that message, as before. One ordering shift is that `STOPPING=1` is now sent after the waker is closed rather than before. I don't expect that to matter, but it is worth a glance.

There are edge cases. If an end signal arrives during the receive, the batch already in hand is still answered before the break, so those clients are not dropped. Inside `take_signals` the end check now comes after changes and hangups, so a replacement and a stop that arrive together still load the new file before any final answers go out. When the end is seen at the top of the loop, the drop summary check still runs before the break, but no receive happens. When n is 0, `answer_batch` must do nothing harmful. It still reads the clock and enters its send loop, which I should confirm handles an empty batch cleanly.

Nothing else should need to change outside this file unless another caller uses the old `answer_batch`. It sits in the anonymous namespace, so a search of this file settles that. `SignalCounts` must have an `end_signal` field that can be written to, which `take_signals` relies on.

A test should replace the file and send the change signal while the server is blocked, then send a request in the same window and check that the reply carries the new bulletin. A second test should send a request and an end signal together and check that the request is answered, that the exit status is OK, and that the ending log names the signal. Requests before any signal should be answered as before.